Files the system writes today follow a symbolic link at the last part of the path. Writing the info file, batch file or a saved list over a link truncates and overwrites whatever the link points to. Opening an existing target for appending does the same. Errors from the file layer also give only a number and a description, with no file name and no word on what was being done. Nothing should ever be written through such a link: a link in the way of a new file should be replaced, not followed. Every file error should name the path and the operation.

Right now FileHandle::open maps WriteTruncate to O_WRONLY|O_CREAT|O_TRUNC and ReadWrite to O_RDWR|O_CREAT, and both follow a link. The read-only guard uses ::stat, which also follows the link, so it looks at the target rather than at the name itself. Every failure comes out of RunError::of(number) or runErrorFromErrno(errno, path). The first carries no path at all. The second carries no notion of open, write, flush and so on. So a message can only say "Path/File access error" with nothing around it.

The mode set needs a change rather than an extra flag. Replace covers the files written whole: a file or link at the name is cleared, then a fresh file is made with O_CREAT|O_EXCL|O_NOFOLLOW. CreateNew is the same open without the clearing, so an existing name maps EEXIST to err::FileAlreadyExists. The append code wants that to pick a free ".tsl-incomplete" name. ReadWrite keeps the contents but adds O_NOFOLLOW, and its read-only check switches to lstat. Read still follows links, because reading through one writes nothing.

I considered simply adding O_NOFOLLOW to the old truncating open. That would refuse a link instead of replacing it, which is not what a user saving a list expects. Truncating in place would also change the contents behind every other hard link to the same inode. Removing the name and creating anew avoids both problems. The helper in an anonymous namespace uses lstat. A directory gives PathFileAccess. A regular file without S_IWUSR gives PathFileAccess too, since the read-only attribute holds for root as well. Anything else is unlinked, and ENOENT is tolerated. If something reappears between the unlink and the open, O_EXCL makes the open fail with FileAlreadyExists rather than follow it. One consequence is that a replaced file gets fresh 0666-minus-umask permissions, not the old ones.

Every error path now passes the path and a FileOp. Opening in Replace or CreateNew mode is Create and everything else is Open. sync and syncDirectory's fsync are Flush, with the directory open reported as Open. close is Close, size and readAt are Read, and writeAt and its zero-length write are Write. The copier reports a failed transfer as Write on the destination and a short source as InputPastEnd, Read, on the source path. The empty-path check moves ahead of the flag switch so it can report the path and op. open's call to close() discards the result explicitly, now that close returns something worth noticing.

The new append flow needs a few more pieces: truncate via ftruncate, removeFile that unlinks without following and treats a missing file as fine, and replaceFile that renames over the destination and reports the destination path. writeWholeFile switches to Replace. Other callers of WriteTruncate elsewhere in the project still need a look, since that name goes away. Anything that inspects error text will see the path once runErrorLine and runtimeErrorText use it.

Tests should cover these cases:
- writeWholeFile over a symlink replaces the link with a regular file and leaves the link's target byte-for-byte unchanged.
- Over a read-only file it fails with PathFileAccess, the path and Create.
- Over a directory it fails the same way.
- CreateNew on an existing name yields FileAlreadyExists.
- ReadWrite on a symlink fails and the target is untouched.
- A failure's path and operation are filled in.
- truncate shortens a file.
- removeFile on a missing path succeeds.
- replaceFile over a link leaves the link's target intact.